The diagnosis library times everything on the wall clock: stream silences, frame rates, report rate limits and localization waits. If the system time is set or stepped, for example by NTP or a manual change, timeouts can fire or be missed and rate limits can misbehave. Durations should come from a clock that nobody sets. Event stamps and a message's age against its own header stamp should stay on the wall clock.

Today the header has `systemTimeNs()`, which reads `std::chrono::system_clock` (CLOCK_REALTIME, the clock RCL_SYSTEM_TIME reads), and `nowMs()`, which is just that value divided by a million. Callers use `nowMs()` for `admitReport`, `judgeTimeout` and `decideFrameRate`. They use `systemTimeNs()` for header stamps. Every elapsed-time judgement therefore rests on a clock that can jump. `LocalizationLostReport` even takes one wall reading and uses it both as its millisecond "now" and as the stamp.

I'll split the two meanings. `steadyMs()` reads `steady_clock` in milliseconds and is documented as the clock for every silence, rate, limit and wait. `systemTimeNs()` stays for times of day: event stamps and a message's age against its stamp. I'm removing `nowMs()` instead of pointing it at the steady clock, so every caller has to choose a clock on purpose and the compiler flags the ones I miss.

Stamping in the report and diagnostics paths probably goes through a `wallTimeNs()` helper, which needs a look. Stream state also has to change. `last_arrival_ns` used to double as a wall time. It needs a steady `last_arrival_ms` plus a separate `last_arrival_wall_ns`, so the age of a message against its header is taken wall against wall and never mixes the two clocks. Tests that fake silences or rates must be built from `steadyMs()`. A snapshot test should pin down that age is measured wall to wall: a stamp 40 ms before arrival should report that age.